Depth clears and span filling cost too much in the 3D scenes. Clearing depth rewrites every touched row end to end, although the meshes usually cover only part of each row. The span loop also finishes each span one pixel at a time, and that tail's length changes from row to row. I want both made faster on processors that allow it. The output must stay the same: the depth buffer after a clear and every drawn pixel must match, bit for bit, what the current plain paths produce. That includes processors without the wider instructions.

Today `clearDepth` fills rows `depthMinRow` through `depthMaxRow - 1` with `fillDepth`, and each of those rows is filled whole. Drawing a span after clipping goes through `fillSpan`. Where SSE2 is present it runs four pixels at a time and falls back to one at a time for short spans. Judging by how the loop is built, the leftover pixels after the last full group are probably also handled one by one. `fillSpanPortable` is the reference that the fast form has to match exactly, and the tests compare the two directly.

The depth cost comes from that whole-row fill. In these scenes a mesh touches only a band of columns in each row, yet every cell is written again each frame. If I track, per row, that the row was last cleared entirely to some value and has since changed only between a first and an end column, then the next clear with the same value needs to rewrite only that band. The rasterizer can widen the band as it writes depth. That record only holds if nothing else writes `depthBuffer`. So it cannot be on by default. It sits behind `skipCleanDepth` and is turned on through `startSkippingCleanDepth`, which starts from a state where nothing is known. Code that writes depth by other means calls `forgetDepthExtents`, and the next clear then goes back to whole rows. A per-cell dirty map was the other obvious option, but it would cost as much as the fill it saves.

For spans I factor the four-lane depth test and texel fetch into one group step, and add an eight-lane AVX2 path chosen by `Rasterizer::avx2Spans`. The last group becomes the span's final four (or eight) pixels, overlapping the group before it. A pixel drawn twice then sees its own depth and fails the strict less-than test, so it keeps its texel. That removes the variable tail and its mispredicted branches. The risk is in that overlap: any off-by-one would draw a pixel twice with a different result, or skip one.

The tests therefore need to cover several cases. For depth, I play 60 frames twice from the same seed, once clearing whole rows and once skipping clean cells. Each frame has random faces, some of them large, and clip windows on some frames. The clear value changes every ninth frame, which invalidates the known value. On every seventh frame I also set `depthMinRow`/`depthMaxRow` by hand to a range the faces did not produce, including negative and past-the-end values. Every frame's buffer must match cell for cell. A second test writes a cell the rasterizer never touched, at column 300 of a drawn row, calls `forgetDepthExtents`, and checks that the next clear restores every cell. Both tests set `skipCleanDepth` back to false so later tests see the default.

For spans, I check every count from 0 to 40 with the run placed two cells into a 48-cell buffer, so stray writes show. There are three depth patterns: all pass, every other pixel passes, and near pixels pass while far ones fail (z from 1.5 stepping by 1.0 against 16.0). Each pattern runs once on eight lanes and once on four, compared against `fillSpanPortable`.

The existing tests also have to reach both kernels on an AVX2 machine. The four-at-a-time test and the random-mesh test alternate `avx2Spans` by trial and restore it before asserting. In the mesh test I keep the `sameRender` result in an `AssertionResult` first, because `ASSERT_TRUE` returns early and would otherwise leave the flag cleared. On processors without AVX2, both settings run the same path.